The range-check death test for the texture slot functions leaves stray temporary directories behind each time it runs. With the "threadsafe" death test style, every child process re-runs the test from its start, so the fixture's setup (and its temporary directory) is repeated in each child and never cleaned up. The test should still check that out-of-range slots (501 and -1) stop the program with exit code 201 and a "range check" message, but it must leave the working area clean afterwards.

Right now SlotsOutOfRangeStop is a TEST_F on TexturesDeathTest, which is an alias of the Textures fixture. It writes its BMP and TGA inputs through the fixture's put helper. Under the threadsafe style, each EXPECT_EXIT child re-executes the whole test body, fixture setup included. Probably each of those children creates its own temporary location through the fixture and then exits before teardown runs, so one directory is left behind per death assertion. That is the leak.

I'll make it a plain TEST so no fixture setup runs in the children. The body then has to do the fixture's work itself. It makes a GL context with testgl::make_current(16, 16). It builds a small Bmp by hand: 2 by 2, rows filled with 12 bytes of 9, used in place of the bmp() helper, which probably belongs to the fixture. It writes both files with fixtures::write_file under fixed names in the working directory, death_fixture.bmp and death_fixture.tga. Because the names are fixed, every child overwrites the same two files and creates nothing new. After the loop, the parent removes both with std::remove, which needs cstdio. The children never reach that point, since they exit inside the call under test. I still need to check that tga() and pattern() are free functions and not fixture members, or the plain TEST won't compile.

The assertions stay exactly as they are: for 501 and -1, each load and select entry point must exit with code 201 and print "range check". Using ASSERT on the setup steps means a failed context or write stops the test early instead of producing misleading death results.